The globe client's capture and PNG tests run on the full-size default window: a render area of 800 × 500 that is drawn, captured and written to disk each time. That is more pixels than the tests need. Nothing checks that a capture of the main window holds the render window's picture at the right place; only the render window is captured on its own. I want both tests to run on a small main window. The capture test should also show that the main window's capture carries the render picture at its offset, so a broken composite cannot pass unnoticed.

Both tests use whatever window the fixture starts with by default. The capture test sets a camera and loads a red polygon over the view centre. It draws a cyan line across row 20 of the render window and captures it, expecting 800 × 500. It then checks the centre pixel (400, 250) is red, (400, 20) is cyan, and (400, 480) is not red. After the camera is set again, it checks the cyan line is gone. The PNG test saves the view and expects an 800 × 500 image. Nothing looks at the main window's own capture.

The fixture can take a GlobeOptions with a mainWindow rectangle, so I start each of these tests with a main window of {0, 0, 460, 180}. That gives a render window of 160 × 100. Using the options keeps the setup declarative and matches how the window really comes up. Resizing after start-up would also test resize handling, which is a separate concern. A smaller render area also means less terrain to draw and fewer pixels to compare and encode.

Every coordinate has to be scaled to the new size. The line runs from 0 to 159 on row 20, and the centre probe becomes (80, 50). The terrain probe moves to (80, 95), near the bottom edge and still outside the polygon. The post-repaint index becomes 20 * 160 + 80. The PNG test now expects 160 × 100. Its failure case, saving into a folder that does not exist, stays as it is.

The new check captures the main window and reads the pixel at the render window's centre, offset into the main window. With a 460-wide main window and a 160-wide render window, the render area probably starts at x = 300. I take y = 40 as the top offset, so the probe index is (40 + 50) * 460 + 300 + 80. The pixel must be red, the polygon colour. This pins down that the main-window capture includes the render window's content at its actual place, not a blank or shifted area. If the layout offsets differ from what I expect, this assertion will say so. I'll confirm them against the layout code before relying on the numbers.